Drawing a long, semi-transparent bar series in dense mode is slow. Each pixel column becomes its own rectangle, and the painter charges a lot per rectangle. With one column per pixel, that overhead costs far more than the pixels themselves. The wanted outcome is the same blended look at much lower cost.

Today the dense bar path collects a QRectF for each pixel column into shapes. It then passes them to DrawBlended, which paints them with the painter into a scratch picture and draws that picture at the series' opacity. The opacity trick already avoids the per-shape cost of see-through drawing. The remaining cost is the painter's per-rectangle overhead, and every column adds one rectangle. I'll add a companion to DrawBlended in the same file that takes pixel-column stretches in one opaque colour and writes them straight into ScratchPicture's bits, one stride step per row. It then draws the picture once at painter opacity times the given opacity. This path is only valid when pixels map one-to-one: no scaling and no antialiasing. Callers must check both and fall back to DrawBlended otherwise.

Edge cases: columns whose x lies outside the area are skipped. Top and bottom are clamped to the area's rows, and a stretch whose clamped top exceeds its bottom writes nothing. Callers clamp huge coordinates before rounding to int. An empty area or an empty column list returns without drawing. The scratch picture is probably reused between calls, so I still need to check whether it is transparent on entry and whether writing into it directly leaves it dirty for the next caller. A test should compare the new path's output against DrawBlended's for the same columns, including columns clipped at the area's edges.